The query-plan tests check the quoted statements, cursor statements and clash lookups, but not the ones used for invoicing. Making, listing, printing and exporting invoices looks rows up by a field. That includes the visits of a month, invoices by year, codes in use, standing, payments and lines. Nothing stops one of these from falling back to a full table scan. As invoices and visits pile up, invoicing would quietly slow down. The test suite should catch that.

The invoicing code keeps its SQL in file-level constants such as kMonthVisits, kYearInvoices, kCodeUsed, kStanding, kPayment, kLines and kMonthCodes. They are private to that translation unit, so the plan test has no way to reach them. I'll expose them through a small function in the rw::invoices namespace that returns them as a QStringList. I'll leave out the reads of the settings table's single row and the inserts, because an index can't help them. The header comment should say why those are left out. Handing out the statements the code actually runs is better than copying the SQL into the test, where a copy would drift from the real queries.

The test builds a fresh database with rwtest::TempAgency and gets its connection through Database::connection. For each statement it fetches the plan with the existing planOf helper. It first checks that the plan doesn't start with "FAILED", which catches a statement that no longer prepares against the schema. It then rejects any plan line that starts with "SCAN ", matched line by line with a multiline regex. The statements refer to their tables by short aliases, so a stricter rule than matching on table names is simpler. No line may scan at all, and an index search reads as SEARCH rather than SCAN. If a statement needs an index the schema lacks, this test fails and the schema has to gain that index.